The load test compares each live HKEY_CLASSES_ROOT listing against the registered listing, and that listing expects the type library's FLAGS value. The value is written separately from the rest, so concurrent readers may see it missing or partly written. The test should instead judge FLAGS in a test of its own.

Right now ReadersSeeEachValueAbsentOrComplete loops until the deadline. Each pass takes Listing(HKEY_CLASSES_ROOT, TEXT("")), checks that every line is in the `whole` set, and counts a pass as complete when Joined(lines) equals RegisteredListing(kLibrary). RegisteredListing is changing so that it no longer carries the FLAGS `@ = sz "0"` line and keeps only the FLAGS key. If a reader still saw the FLAGS value line, it would fail the membership check whenever `whole` comes from that listing, and a full pass could never equal the expected text. The fix is to drop every line containing "\FLAGS : " from the read before any comparison.

I filter by that substring, not by exact text, because the value's form may vary. The FLAGS key line has no " : " after it, so it stays and is still checked. The `whole` set is probably built from RegisteredListing, but I still need to confirm that. The FLAGS value will need its own test.